The huge-sizes toolbar tests only check that controls stay within the toolbar when it is docked. A floating toolbar is never checked, although it should hold every control that fits just the same. The margin check in the test helper also adds a control's margins whenever it aligns with margins. A floating toolbar keeps no margins, so the check measures the wrong extent there. The wanted outcome is that the test checks floating toolbars too, and counts only the margins the current placement actually keeps. One exception is allowed: a control made as wide as the largest side cannot fit on a floating toolbar beside the others, because a floating toolbar hides nothing.

Today the NotHeld helper works out each control's far edge from its Left and Width, and its Top and Height. It adds the right and bottom margins from c->Margins() whenever AlignWithMargins() is true. That is correct for a docked toolbar. A floating toolbar, though, keeps none of those margins. So the helper would report an overflow that does not exist, or at least measure something other than what the toolbar lays out. That is probably why the sound lambda in ToolBarHugeSizes runs NotHeld only when Docked is true. The floating half of every huge case never checks that its controls are held.

The fix has two parts. First, the helper should ask the toolbar which margins it keeps for a control in its current placement, and not reproduce that rule itself. I give the toolbar a method that returns those margins as a TRect, and the test reads m.Right and m.Bottom from it. Computing "floating means zero" inside the test would duplicate the layout rule and could drift from it. Asking the toolbar keeps one source of truth. The test then checks that controls are contained, not how margins are decided. That method still has to be written on the toolbar class, matching whatever the layout code already uses when it places a control docked or floating.

Second, with the helper now correct for floating toolbars, the Docked condition in sound can go. Held alone decides whether NotHeld must come back empty. The comment above THugeCase changes to match: the toolbar, docked or floating, holds every control that fits.

One case breaks this. When a single control's width is set to INT_MAX, a docked toolbar can hide controls it cannot show, so the others stay held. A floating toolbar hides nothing. The huge control is clamped to at most the largest side, and then it cannot stand beside the rest. So I add a FitsFloating field to THugeCase, defaulting to true, and set it to false only for "a control's width". Giving it a default means the other aggregate initialisers stay as they are. The effective expectation becomes c.Fits && (Docked || c.FitsFloating). I compute it once as fits and pass it to all three sound calls: huge, scaled while huge, and scaled back.

On edge cases: the margins come back as a rectangle even for a control that does not align with margins, so the helper has no branch of its own. The toolbar's method has to return zeros in that case. The cases at 144 pixels per inch go through the same path, and the scaling there changes margins, so the kept margins have to be read after scaling. They are, because NotHeld runs inside sound after each scale. The check against Tb->Height() for the bottom edge and the one against end for the right edge are unchanged.

The test should now fail if a floating toolbar lets any control that fits run past its edge at any of the three stages. It need not fail if the toolbar's reported margins differ from what it lays out. It keeps exempting only the control-width case while floating. The painting and return-to-normal checks stay as they were.